Several test files each keep their own private helpers for the same two jobs: checking whether an external program such as soffice, pdfinfo or unzip is installed, and capturing a shell command's output. The copies drift in names and details, which makes the tests harder to read and maintain. The tests should share one set of these helpers and keep their skip conditions and assertions exactly as they are.

In the LibreOffice template test, an anonymous namespace holds OnPath, which runs "command -v" through std::system. It also holds CommandOutput, which reads a popen pipe into a string in 512-byte chunks. The repair end-to-end test has its own versions of the same idea: HaveProgram, PdfPages and PdfText. The template package test inlines a "command -v unzip" call and a fgets loop over "unzip -Z1" output. Three files each solve the same problem their own way. I am moving these helpers into a shared test support header. The tests will then call ProgramOnPath, CommandOutput and PdfPageCount from there. In this file that means dropping OnPath and the local CommandOutput, including the header, and switching the skip check to ProgramOnPath for soffice and pdfinfo. KillProcessesUsing stays local because only this test needs it.

The shared CommandOutput has to behave like the removed one: it returns the concatenated output, or an empty string when popen fails. PdfPageCount should keep PdfPages' contract of returning -1 when there is no "Pages:" line. The repair test relies on that through its ASSERT_GE(original, 1) check. Where the package test reads lines through std::getline, trailing newlines are stripped just as before. Existing tests are enough to pin this down: skips still fire when a tool is missing, and the page and text checks stay the same.